The simulator's fault rules can drop, delay, duplicate, corrupt, truncate, oversize or pad a reply, but none can answer with bytes that cannot start a frame at all. Without that, we cannot check that the client library rejects such a datagram instead of passing off the previous reply as the answer. Please add a fault kind, written noise=N on the command line and in scenario rules, that replaces the reply with N non-frame bytes while still carrying out the request. Also, the code calls these rules "specs" in places; call them "rules" everywhere, as the usage text and scenario key do.

Today a fault rule is parsed from text of the form KIND[=VALUE][,code=N][,count=K]. The kind names and whether each takes a value sit in the kKinds table. FaultSet::Match merges every rule that fires into a FaultPlan, and ApplyFrameFaults then rewrites the encoded reply: a bumped last byte for badsum, an extended length for oversize, and so on. Each of these still starts from a real frame, so a reader always sees something shaped like a header first. What I need is a reply whose opening bytes are not a frame header at all. That is the case where a careless client might leave its buffer untouched and treat the previous reply as the new one.

I'll add kNoise to FaultKind, between kGarbage and kStatus, and add a matching "noise" entry, marked as taking a value, to kKinds. The parser has to reject noise=0, because a plan value of 0 means "no noise". It also needs an upper bound. I'll use 1400 so the noise stays well within a single datagram, with the error message "noise takes 1 to 1400 bytes". FaultRuleText must print "=value" for noise as it does for delay, truncate, garbage and oversize, or the round-trip check in the parse test breaks. In Match, noise sets plan.noise rather than adding to it the way garbage does, so the last matching rule wins. Adding two noise counts together would just produce a length nobody asked for.

In ApplyFrameFaults, noise replaces the frame outright and returns early. Applying a checksum bump or an oversize rewrite to bytes that are thrown away makes no sense. Because the early return comes first, truncation and trailing garbage are skipped when noise is set, and I think that is the clearer meaning. The bytes run through printable values, 0x20 + i % 0x5E, with the first byte forced to 0x00 so the first three can never form a frame header. The existing guard for an empty frame stays ahead of this. An empty reply produces nothing rather than noise, so noise only stands in for a reply that exists. The request itself is still carried out, unlike status=L, and the header comment should say so.

The other half is naming. ParseFaultSpec, FaultSpecText and the spec parameters become ParseFaultRule, FaultRuleText and text, matching the "rule" key in scenario files and the wording of the usage text. Callers need the same update: FaultSet::Add(string), the scenario parser, the usage string (which should also list noise=N), the header declarations, and the test fixture helpers and parameter structs. The comment on ApplyFrameFaults should mention noise.

For tests, I'll add a FrameFaults case, noise=9,count=1. It checks that the datagram is exactly 9 bytes and that get_frame_length on it returns less than -1, meaning it is rejected as a frame rather than reported as incomplete. The parse table should accept a plain noise value and reject noise=0 and noise above 1400; it probably also needs to reject bare "noise", which is worth confirming.

On the library side, I'll add a test where a valid 104-byte adapter-info reply is followed by a read that returns a positive count but copies nothing. The config record must come back untouched and the call must return the error, 2. For this, the fake transport's read has to return any nonzero code without copying, not only negative ones.